The simulator's answer budget is shared by the whole fleet. A burst of inquiries aimed at some devices can use it up, and then a device that was asked directly stays silent. The address check runs one inquiry per address across a table, and there a device that is present can look absent only because other devices answered first. Each simulated device should be limited on its own, at about one answer a second with a small burst allowance, so answers from other devices never silence it and the fleet as a whole still cannot be flooded into sending more.

Today `takeAnswerToken(now)` refills a single pool, `answerTokens_`, at `devices` tokens per second, capped at `devices * 1.25 + 1.0`, and stamps one `tokensAt_`. In `onTimer`, any pending answer for any device draws from that pool, and when the pool is empty the answer is dropped and counted in `counters_.suppressed`. The fleet-wide rate averages out correctly, but it is not fair. Many answers for a few devices drain the pool, and another device's reply to a direct inquiry is then suppressed. For a batch address check this is a false "absent".

My plan is to make the bucket per device. `answerTokens_` becomes a vector of doubles and `tokensAt_` a vector of time points. The constructor sizes both to `fleet_.size()`: tokens start at zero and time points at the epoch. The function takes the device index. Each device refills at one token per second and caps at 2.25. The epoch time point still means "never used", so the first refill with 1e9 seconds fills the bucket straight to the cap. One token is spent per answer. The fleet total stays bounded by the per-device rate times the device count, so I don't need a separate global cap. The header declarations have to change to vectors, and the only caller passes `item.device`.

Per-device limiting alone does not cover a lost datagram, so the address check will also re-inquire every quarter second while nothing has answered. Re-inquiring costs a device nothing while its first answer is still pending. A test should run the address check over a whole table after the fleet has settled and nobody is announcing. It should verify that every address gets its own correct answer and that the device-list events do not change.